The picture download worker has one site's rule built into it: a short reply from a certain host counts as a stub and triggers the fallback request. Site-specific rules like this should live with the site definitions, so the worker stays generic and the rules are easy to find.

In FetchPicture, when there is a fallback URL and the run is not aborted, the worker sets a topitStub flag. The flag is true when kTopitHostFragment occurs in the fallback at an index greater than zero and response.bodyLength is below kTopitShortBody, which is 600. When the file was not saved, or when the flag is true, it sends the fallback request with UseCache | NoReload. I want that decision to come from the site-types module, through a ShortBodyMeansMissing(fallback, bodyLength) helper. The worker then includes sites/site_types.h, and its local constant goes away. Keeping a per-site constant in the worker would not fix the real problem, because the worker would still need to know which host is special.

The helper must behave exactly like the current check. That means the strict "< 600" and the "index > 0" test, which rejects a match at position 0. I still need to check whether kTopitHostFragment is used anywhere else before I move it or leave it. A test should show three things: a short body from that host triggers the retry, a body of exactly 600 bytes does not, and other hosts never do. A related test checks the format fix, which uses ".mp4" for unknown bytes only on the site type that serves videos.